Several UI screens each define their own private helper that draws an unformatted string through ImGui, including this home screen, which shows the app title and subtitle. These copies are identical. Drawing plain, never-formatted text should have one shared home, so every page renders strings the same way and a future fix only needs to be made once.

The home screen's `show` pushes the heading font and draws `catalog.tr("app.title")`. It then pops the font and draws `catalog.tr("home.subtitle")`. Both go through a file-local `text` helper in the anonymous namespace, which wraps `ImGui::TextUnformatted` over the string_view's begin and end pointers. The diff toolbar, the JSON table view, the JSONPath page and the history page each carry the same few lines. I'm moving all of them to a shared `ui::plain_text` and dropping the local copies.

For this file, the swap is mechanical. I add the include, delete the helper and call `ui::plain_text` at both sites. Font pushes, dummies and spacing constants stay as they are. The file sits outside `qn_app::ui`, so the call needs the `ui::` qualifier. I should check the anonymous namespace is still legal once it holds only the two constants. A test should confirm that strings containing "%" or "##" still draw literally, and that empty strings work.